Today a scheduled task with no timeout of its own has no time limit at all. A plug-in or external program that hangs keeps its slot and is never stopped, even though the service has a general timeout setting (ServiceTimeOut) that should act as the fallback. Such runs should get that service-wide limit, while a task's own timeout still wins. The task editor also needs the list of task types it can offer: every plug-in in the plug-in registry that is marked as schedulable, in file order, followed by "Externí úloha".

Right now `TPlanTask::Run` reads the task's own `TimeOut` in three places. It uses it to set `Deadline` as `RunStart + TimeOut / 1440.0`, to pass `/TIMEOUTMIN=` to a plug-in, and to give the limit to `NewTask` in the shared task table. `RefreshState` then checks the same `TimeOut` against the steady clock and calls `AbortTask(record, trTimeOut)` once the run has taken that many minutes. When `TimeOut` is 0, every one of these steps is skipped. That is why a task without its own value can run forever.

I'll give the manager a default limit in minutes, with 0 meaning none. I'll also add a small accessor on the task that returns the task's `TimeOut` when it is positive and the manager's default otherwise. I could copy the default into `TimeOut` when a task loads, but then saving the plan would store a value the user never set. Later changes to the service setting would also stop reaching that task. Resolving the value at run time keeps the stored task unchanged.

`Run` computes the effective value once and uses it for all three steps. That way the deadline shown to the user, the plug-in argument and the table entry cannot disagree. `RefreshState` resolves it again rather than caching it. The existing `> 0` test stays, so a zero or negative default still means no limit. The comparison against `runStartSteady_` is unchanged, so a change of the wall clock still cannot lengthen a run. The default is not read from `[MAIN]` here: the service is meant to set it from ServiceTimeOut, and that wiring still needs a look.

For the editor, a free function reads the plug-in registry through `TServerModulList`. It skips entries without `CanSchedule` and returns name, description, executable path and the plug-in's `TimeOut`. It then always appends the external type with an empty path and timeout 0. I build the path myself rather than calling `GetFileName`, because `GetFileName` returns the bare `ExeName` when `PluginPath` is empty. Here the registry entry is treated as naming a folder, so the path always gets exactly one trailing delimiter. A path that already ends in `/` is not doubled. The new include of the server-modules header follows from this.

The declaration says a missing registry yields only the external entry. I still need to confirm that `LoadFromIni` on a missing file simply leaves the list empty and does not raise. If it raises, the editor would get nothing instead of the external entry. Keeping the plug-ins in file order matters because the editor presumably shows them in that order.

Tests should cover these cases:
- A task with `TimeOut` 0 and a default of N gets `/TIMEOUTMIN=N`, a deadline N minutes after start, and N in the table entry.
- That same task is aborted with `trTimeOut` once the fake steady clock passes N minutes.
- A task's own positive `TimeOut` beats the default.
- With both values 0 there is no deadline and no argument.
- For the type list: filtering on `CanSchedule`, the order, the external entry last, both delimiter cases, and a missing registry file.